Two problems show up in the RuStack backup hooks. First, when the backup clean-up runs right after an interruption, the temporary snapshots and volumes it made may still be in a busy state, such as being created or attached. The cloud refuses to delete them then, and they are left behind and reported as leftovers. The clean-up should wait a bounded time for them to settle and then remove them. Second, errors raised while preparing a backup are logged under the release signature, which misleads anyone reading the log. They should carry the prepare signature.

Today `remove_backup_objects` returns early when it has no snapshots and no created volumes. Otherwise it calls `client.clean_after_backup` with the project, the snapshot ids, the created volume ids and the Kestrova VM id, and then `rustack_cleanup::report_leftovers` names at Error anything still present. That order works when everything is already at rest. A release that follows an interruption can run while a snapshot is still "creating" or a volume is still "creating" or "attaching". The cloud rejects the delete in those states, so the object survives and gets reported as a leftover instead of removed. The restore path has the same problem in `undo_volumes`, which calls `detach_and_remove_volumes` directly.

The fix is to wait before deleting, not to retry the delete. A retry loop around `clean_after_backup` would have to read its errors, and the delete call probably cannot tell "busy" apart from other failures. Polling the state of each object says directly whether the cloud will accept a removal. So the leftovers module gets a `settle` function. On each poll it looks up every snapshot and volume. It counts an object as busy only if the object is present and in a transition state: for snapshots that means "creating"; for volumes it means "creating", "downloading", "attaching", "detaching" or "reserved". If nothing is busy, it returns. Otherwise it sleeps one second and polls again, up to `bound` more polls after the first. Objects that are gone or "deleting" count as settled. An object whose state can't be read counts as present, but since its status doesn't match a transition state it does not hold up the wait. That matters: an unreadable object must never stall the clean-up.

The bound should not be a new magic number. The configuration already holds the longest times an operation is allowed to take: `snapshot_creation_timeout`, `volume_creation_timeout` and `volume_attachment_timeout`. `settle_bound` takes the largest of these, and at least 1, so that a zero configuration still gets one poll's worth of waiting. If the bound runs out, the clean-up goes ahead anyway, and `report_leftovers` still names whatever it could not remove. So the worst case is the same as today's, just later.

The backup call site gets `settle` just before `clean_after_backup`, with the same arguments. The restore-side `undo_volumes` needs it too, with an empty snapshot list. It therefore takes the whole `conf` instead of only the VM id. Both of its callers, the restore undo lambda and the shutdown handler, pass `settings`, and the function reads `settings.vm_id` itself. The header has to include the records header so that `conf` is known.

Separately, every error in `prepare_resource_before_backup` is logged with `kReleaseSig`. That includes the API version and VM status checks, snapshot creation and polling, volume creation and attach, device name collisions, config file writes, and the three catch blocks. These are prepare failures, so they should use `kPrepareSig`. I need to check that `kPrepareSig` already exists alongside `kReleaseSig`. None of the logic in that function changes.

Tests should establish three things. A clean-up run while a temporary volume is still attaching, or a snapshot is still creating, ends with the cloud as it was before the backup. A volume stuck in a transition state longer than the bound still ends the wait and gets reported at Error rather than hanging. And a normal full backup still lists the devices and description files and leaves no snapshots, volumes or local files behind.